Some series methods have no high-voltage set-up question. When such a run starts, the slot's voltages should go out straight away: the proposed working point becomes the working point and is sent with the method's main-HV command, the secondary HV follows, and a proportional detector gets its settling window. Today the run has no such path. These series also need two other fixes. A series that was left part-way should restart from dish one and tell the operator so. The dish number should be able to come from the grid's first column.

Today SetUpHighVoltage handles the Yes answer inline. It sets p.plateau.WorkingPointHv from c.ProposedHv and calls SendMainHv with hv.mainOnYes. It calls sendSecondaryHv with c.SecondaryHv only when hv.secondaryOnYes is set, and settleProportional only when hv.settleOnYes is set. SeriesRun::setUpHv always calls SetUpHighVoltage, which dereferences v.hvSetUp, so a variant without an HvSetUpVariant has no way to send the slot's voltages.

I'll lift that block into a free function, SendSlotHv(main, secondary, settle), and declare it in the header with secondary and settle defaulting to true. The Yes branch then becomes a call to it. It reads ProposedHv and SecondaryHv from p.config. That should be the same config the existing code reads as c, but it still needs a look. setUpHv can then call SendSlotHv(v_.slotHvMain) when hvSetUp is null. slotHvMain defaults to Proportional.

A test should pin down two things. First, the Yes path still respects each flag. Second, the no-question path sends the main HV, then the secondary HV, then settles, in that order. It should also cover the new RestartNotice path, which resets ResumeDish to 1. The column-0 dish number should be clamped to the range 0 to 32767.